Our hashrate and efficiency strings are produced by two near-identical copies of the same unit-scaling code, and they have already drifted apart. Hashrates scale up to tera, but efficiency stops at giga, so a very large H/J figure prints as thousands of GH/J instead of switching to TH/J. I want both strings built the same way, with the same k/M/G/T steps. Each should keep its current look: hashrates with two decimals and a space before the unit ("1.23 MH/s"), efficiency with one decimal and no space ("4.4MH/J").

Right now `format_hashrate` and `format_efficiency` each carry their own threshold chain and their own snprintf. The hashrate version checks 1e12, 1e9, 1e6 and 1e3, formats with "%.2f", and uses units that start with a space. The efficiency version only checks 1e9, 1e6 and 1e3, formats with "%.1f", and puts no space before the unit. The missing tera step in the efficiency chain is the drift I want to remove. Keeping two copies is how that gap got in, and patching only the efficiency chain would leave the same risk in place.

So I'm putting one helper in an anonymous namespace. It takes the value, the number of decimals, the separator and the base unit ("H/s" or "H/J"), picks a prefix from T, G, M, k or nothing, and prints with "%.*f". Both public functions become one-liners. Passing decimals and separator as arguments keeps each string's current style, so callers like `stat_line` and `sensor_text` should print the same text as before for hashrates. For efficiency the only change is that values at or above 1e12 now get "T".

One edge case stays as it is: the prefix is chosen before rounding. A value just under a threshold, such as 999999, still prints as "1000.00 kH/s" and not "1.00 MH/s". I'll note that in the helper's comment instead of adding a re-scaling step.

Tests should pin the exact strings at each threshold for both functions, sub-1e3 values with the empty prefix (" H/s" and "H/J"), and an efficiency above 1e12 coming out as TH/J.